Looking up an entry in the mesh hash table never returns when every slot is taken and none matches. A lookup on a full table should always end and report an empty slot, so an overfilled table cannot hang the import.

Today `Find` starts at `hash & m_mask` and walks linear-probe style with no bound. It stops only at a slot below zero or one for which `same` holds. `Full` warns a caller once more than half the slots are used. But if a table does end up with no free slot and the key is absent, the loop spins forever. Nothing inside `Find` can grow the table, and throwing would force every caller to handle a new failure. So I bound the walk to `m_mask + 1` probes, which visits each slot once. When that runs out, I hand back a reference to a member spare slot, reset to -1 each time it is handed back.

Callers already treat -1 as "not found, write your index here". They keep working unchanged, and whatever they store in the spare is simply never found again. Since the spare is one shared member, its value lasts only until the next `Find` that runs out, and the comment should say so.

A test should fill every slot with non-matching entries and check that `Find` returns, yields -1, and that writing through the result does not make the key findable afterwards. It should also check that a matching entry in the last probed slot is still found.